The helper that opens a path beneath a base directory takes arbitrary open flags, although every caller passes O_PATH. The intent that paths are only located, never opened for reading until they are confirmed to be a regular file, is written as a comment on find_regular_inside, away from where the open happens. A later caller could pass other flags and bypass that intent unnoticed. The lookup should be able to do nothing but locate, its names should say so, and observable behaviour and error messages should stay exactly as they are.

Today open_path_beneath takes a flags argument and passes it to open_beneath. Both of its uses pass O_PATH. One is the probe of the prefix before the first unsafe part in open_parts_beneath. The other is the final open of the whole relative path. The comment about only finding, so that nothing but a regular file is ever opened for reading, sits on find_regular_inside, which never touches flags itself. The rule lives in one place and the freedom to break it lives in another.

I'll drop the flags parameter and hard-code O_PATH inside the helper. I'll rename it to find_beneath and the walker to find_parts_beneath, so each name states what the function does. The comment moves onto find_beneath, where it describes the actual call. I'm not adding an assertion or a flags check, because removing the parameter makes any other mode impossible to express. Apart from the names, the NUL check, the ELOOP mapping to kLinkRefused through open_failure_text, and the walk order all stay as they are. The walk order means a part that fails before the first unsafe one reports its own failure.

There are no behaviour changes to handle. Any other caller of the old names, probably none outside this file, still needs checking, and it would fail to compile until updated. Tests should keep these cases fixed: a missing directory ahead of an unsafe part reports the I/O error, not "Unsafe managed path."; a symlink reports the link-refused text; an embedded NUL gives the EINVAL text; and a non-regular target reports kNotRegularInside.